The sheet window's menus and actions can only ever appear in Chinese. The File and Edit menus, the export actions (PDF, SVG, PNG), print preview, print and copy sheet picture are all fixed strings. So are the file-type entries in the export dialogs and the default " 补偿方案图" ending of the suggested export name. A user who picks another interface language still sees these in Chinese, next to parts of the program that do follow the choice. All of these visible texts should follow the selected language. Object names and file extensions should stay as they are, so scripts and tests that find actions by name keep working.

Right now SheetCommands builds every visible string as a QStringLiteral. That covers the six actions made in the constructor, the "文件(&F)" and "编辑(&E)" menus created in install, and the " 补偿方案图" suffix in exportFile. The file-type text passed to ExportToChosenFile goes through QString::fromUtf8. None of these pass through Qt's translator, so lupdate never extracts them and an installed translation has nothing to replace. The class is already a QObject with Q_OBJECT, so tr() is available and gives the context "corvana::ui::SheetCommands". That is the natural fix, and the other windows are moving the same way: ReportCommand and ReportWindow switch to tr() as well.

The awkward part is the file-type strings. kPdfFileType, kSvgFileType and kPngFileType are constexpr const char* in the header and are handed to exportFile as raw pointers. Calling tr() on a variable does not let lupdate find the text. So in the header I wrap each literal in QT_TRANSLATE_NOOP with the context "corvana::ui::SheetCommands". That keeps them as plain constexpr char pointers, which is still legal because the macro only yields its argument, and it marks them for extraction. Inside exportFile I then call tr(fileType). The context must match the class's tr context exactly, namespace included, or the runtime lookup misses. The name ending, such as ".pdf", stays QString::fromUtf8 because it is not language-dependent. The model text from m_modelText() is prepended as before.

Object names such as actionExportPdf, menuFile and menuEdit stay untouched string literals, and shortcuts (QKeySequence::Print, QKeySequence::Copy) are unchanged. Anything that looks actions up by name keeps working. The "(&F)" and "(&E)" mnemonics live inside the translatable text, so translators can choose accelerators that suit their language. Every place I change from a QStringLiteral literal to tr on a literal keeps the same source text, so the Chinese display is unchanged when no translation is loaded. The translation files probably need regenerating, and whatever installs the translator for the language menu still needs a look to confirm it loads before these actions are built. These texts are set once, at construction and install, so a language switch at runtime would probably need a rebuild or a retranslate path. I leave that question open.

Tests should pin down that, with no translator installed, each action's text and both menu titles equal the same Chinese strings as today. The export dialog should still receive the PDF, SVG or PNG file-type entries and a suggested name of the model text plus the suffix plus the ending. With a test translator installed under the SheetCommands context, those texts should come back translated.